The live server keeps answering a client that sends requests but never reads the replies. It buffers those answers without any bound, so a single misbehaving connection can make it hold ever more memory. Such a client should be disconnected once too much unread data piles up for it, while normal pages that read every answer keep working.

Today handleRequest in LiveHttp serves every request it parses, whether or not the previous answers have left the socket. A client that pipelines requests for /live.js and never reads grows the socket's write buffer without limit. I want a per-connection cap in LiveLimits, defaulting to about a megabyte, and I'll check socket->bytesToWrite() against it before serving. Cutting the socket inside handleRequest while Qt's parser still holds the request is probably risky, so I queue the Cut through invokeMethod with a QPointer guard and return true. A timer or a bytesWritten watcher would also work, but the request path is where the growth happens, so checking there is enough. Pages read every answer, so they should never come near the cap.

The test fixture sets the cap to 64 KiB. The new test shrinks the client's read buffer so the client stops reading. It then sends hundreds of GETs for /live.js, several megabytes of answers and more than the kernel buffers can absorb, and expects the server to close the connection within three seconds.